The standalone helper that opens a test window from the command line (X Y WIDTH HEIGHT TITLE, with an optional dock or above kind) sets up its X connection and window options by hand. It uses a builder-style chain on the options. The X11 test support is moving to a shared test-display wrapper and to plain option fields, so the helper should build its window the same way the tests do. It should also report why the display is unusable, not a fixed "can't open the display".

Right now main connects with xcb_connect into an XcbConnectionPtr and checks xcb_connection_has_error, printing a generic message. It then fills a TestWindowOptions field by field with casts to int16/uint16 and applies the kind through the chained helpers typed(), solid() and withState(). The test code is dropping those chained helpers. windowAt now takes the title as an argument, and callers set windowTypes, overrideRedirect and map directly. So this helper has to follow or it stops compiling. I'll use the shared TestDisplay. Its missing() string is empty when the display is usable, and otherwise it explains what is absent, so I print that after argv[0] and still exit with 1. This gives the helper the same precondition checks as the test fixture, so I don't duplicate connection handling here.

For the geometry I call windowAt with the four parsed integers, std::nullopt for the colour and argv[5] as the title. The narrowing casts then probably happen inside windowAt; I should confirm that it converts the same way. For dock I assign windowTypes and colour = kYellow. For above I assign states. Both the display and the window can be const, and the window is built from display.get(). The printed id, the flush and the wait loop stay as they are. A quick check is to run the helper under the virtual desktop in each kind and confirm the dock gets its type and yellow fill and the above window carries _NET_WM_STATE_ABOVE.